On Linux the launcher's window fails to open under Wayland. The host always asks SDL for an unaccelerated framebuffer, which is the cheapest surface on X11. A video driver that has no such framebuffer cannot create the window, so the launcher exits with status 1. Under Wayland it also prints libdecor plugin-search messages on stderr, even though the window is borderless and never needs decorations. The wanted outcome is that the launcher opens on both X11 and Wayland, keeps the cheap surface wherever the driver offers it, and stays quiet on stderr.

Today `run()` sets SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" before anything else, starts video through `init_video_without_bus_autolaunch()`, sets a batch of `SDL_EventState` filters, decodes the pictures and then calls `create_window()`. If `create_window()` fails, `run()` returns 1. That "0" is right for X11, where it gives us the driver's own unaccelerated framebuffer. Where the driver has none, as under Wayland, the window surface cannot be made and we give up.

SDL settles on the kind of window surface once per video start. So clearing the hint and calling `create_window()` again is probably not enough, because the choice is already made. The fallback has to shut the video subsystem down, reset the hint so SDL can use its texture-backed surface, and start video again. I'll put that in a new `open_window()`: set the hint, init video, try `create_window()`, and on failure tear down and retry once without the hint. I could instead sniff the driver name and skip the hint for Wayland, but trying first and falling back follows what the driver can actually do, not a list of names.

Tearing down a half-built window needs a cleanup routine. I'll add `destroy_window()`, which frees `staging_` if set, drops `frame_`, destroys `window_` if set, and resets `handle_` to `NativeHandle::none`. All of these are null-checked or plain assignments, so it is fine to call after a partial failure. The shutdown path at the end of `run()` uses it in place of the separate free and destroy calls. The early return when `window_destroyed_` is set stays before it, because SDL would wait forever on a window that is already gone.

Order inside `run()` changes. The `SDL_EventState` calls must come after `open_window()`, since a second video start would undo them. I'll leave a short comment there so nobody moves them back. `Pictures::decode_all()` has to run before `open_window()`, because `create_window()` calls `set_icons()`, which presumably reads `pictures_`. The other hints (click-through, compositor bypass) are set once at the top and stay set.

For the stderr noise, the window is borderless, so libdecor buys nothing. I'll set SDL_HINT_VIDEO_WAYLAND_ALLOW_LIBDECOR to "0" up front so SDL never loads it or runs its plugin search. The header comment should explain both the framebuffer fallback and the libdecor choice.

Edge cases: if the second init or create also fails we return 1 as before. `destroy_window()` does not then run again, because `run()` returns 1 before the normal exit. `window_destroyed_` handling is unchanged. A test should check that X11 still gets the unaccelerated framebuffer, that Wayland opens a window on the fallback path with nothing from libdecor on stderr, and that after a fallback the keyboard, text-input and audio-device events are still ignored and SYSWM events still arrive.